Loading SatNOGS CSV exports misbehaves in several ways. The first line is never decoded, so an export without a header loses a frame, and a last line without a line end is dropped. A frame heard by two stations shows up twice, because whole lines are compared. Rewriting an LF-only export to CR LF also causes trouble: it replaces a symbolic link with a plain file, can overwrite a user's file that happens to share the temporary name, and fails outright when the file is writable but its folder is not. The command-line reader should never modify its inputs at all.

Today the reader converts a file's text with CrLfNormalized, turning every LF into CR LF when the text holds no CR LF at all. It splits on CR LF only, and ConsecutiveDuplicatesDrop drops line 0 unconditionally and removes a line equal in full to the kept line before it. As it stands, a final line with no terminator never becomes a record, and a file with no line break yields nothing. ReplaceFile probes the file with "r+b", writes the converted text to the path plus ".crlf-tmp", copies the permissions, and renames that over the path. Renaming over a link swaps the link for a regular file, a file already carrying that name is clobbered, and a folder the user cannot write defeats the whole scheme even when the file itself is writable.

For reading, I want the line separator to be decided per text. LineSeparator returns CR LF if the text contains one, and LF otherwise. A bare-LF file then splits into exactly the lines its rewritten CR LF form would give, so the reader no longer depends on having rewritten the file first. With that in place, the command-line front end can pass LineEnds::Keep and read its inputs untouched, while the window passes LineEnds::Rewrite. Both go through one SatnogsFilesRead loop over the sorted paths, and SatnogsCsvRead takes content rather than a path. Line 0 is decoded like every other line. A header never holds a 35-byte frame, so it still gives no record, and a headerless export keeps its first frame.

Duplicates are better judged on a key than on the whole line. DuplicateKey keeps the timestamp, the separator and the hex part up to the first "|" after the separator. That way the trailing station columns of a frame received by two stations don't make two records, while the same frame at a different time still counts as distinct. When the line is too short to have a separator, the key falls back to the whole line.

For the rewrite, I resolve a link to the file it names and write the new file beside that target, so the link stays a link and the target keeps its permission bits. Instead of one fixed temporary name, I try numbered dotted names, up to kTemporaryNameTries, opening each exclusively so an existing user file is never touched. When the target's folder can't be written, I fall back to rewriting the file in place. Converting LF to CR LF only makes the file longer, so an in-place write can't leave stale bytes behind. SatnogsCsvNormalize now returns the content as read, or nothing when the file exists but could not be read or written, and a missing file reads as empty.

The progress bar calls change with this, since the loop now covers line 0 as well, so the small-export call sequence needs new expected values. The tests for the old helpers are replaced by row tables for LineSeparator and DuplicateKey. The KISS reader's progress expectations move to byte counts, which I still need to check against that reader.

The tests should pin down several behaviours. Line 0 is decoded. An unterminated last line is decoded. Bare LF reads like CR LF. Station columns are ignored for duplicates, while a different timestamp is not treated as a duplicate. Through a symlink, the link survives, the target has CR LF endings and mode 0604, and only one file remains in its folder. A user file named like the temporary is left alone. A writable file in a 0555 folder, opened as an unprivileged user with a skip when none exists, is rewritten in place. The Keep path leaves files byte for byte as they were, yet still reports -1 for a missing file.